The no-event-loop scan test almost never runs. When the tuner suite runs first in the same process, it leaves a Qt application alive, so the test skips itself quietly and its coverage disappears without anyone noticing. The test for the path without an event loop should really run. If something earlier leaves an application behind, it should fail loudly, not skip.

Right now TunerTest::SetUpTestSuite creates a QCoreApplication only if none exists, and nothing ever deletes it. The application stays alive after the fixture's cases finish. TunerWithoutEventLoopTest.ScanRunsStraightToTheNextStationOrOnceRound then checks QCoreApplication::instance() and calls GTEST_SKIP when one is present. So whenever the fixture suite runs earlier in the same binary, the straight-through scan path goes untested and the result just shows as skipped. I want the application's lifetime bound to the suite. I'll keep the pointer in a static inline member, create it unconditionally in SetUpTestSuite, and delete it and null it in TearDownTestSuite. Only one application may exist at a time, and after teardown there is none, so the unconditional creation is fine.

The skip turns into an ASSERT_EQ against nullptr, with a message saying an earlier suite left its application behind. That way a leak fails the test instead of hiding it. The static argc/argv must outlive the application, and they already do as function statics. Other suites in the binary that create a QCoreApplication probably need the same teardown. That still needs a look, because the new assertion will catch any of them that run before it without cleaning up.